The byte reader can only tell a wiped signature when it sits at the very start of the data and its bytes were zeroed. Erased flash leaves 0xFF bytes instead, and some formats keep their signature after a leading tag, so those damaged files are not recognised as damaged. Searching for a pattern also slows down badly on data made largely of the pattern's first byte, such as long runs of zeros. Wiped signatures should be recognised at any offset in both fills, and searches should stay fast whatever the data holds.

Today `IdZeroedAtStart` checks only offset 0. It returns true when the first n bytes differ from the id but each is either zero or the id's own byte. The Ogg walk now has to look for a wiped page start after an ID3v2 tag, so the check needs an offset. Erased flash reads as 0xFF, so that fill should count as well as zero. I will take an offset and bound it without overflow: reject when offset is past the size or n exceeds what remains. Then I try each fill in turn, so a signature counts as wiped only when every byte is either the id's own byte or one single fill. A mix of zeros and 0xFF within one signature does not count. An intact id still returns false. Callers of the old name probably pass 0 for the offset and need a look.

`Find` uses `memchr` on the id's first byte, then `memcmp`, then steps by one. On data made of that byte it stops at every position and compares n bytes each time. That matters now that the PNG end-chunk search looks for the whole 12-byte chunk, which starts with four zeros, instead of its rarer type and CRC. I will hand the search to `memmem`. Whether every target platform provides it, and under which feature macro, still needs a look. The guards keep the old results: n of 0, an offset past the end, or too few bytes left all give the size.

Tests should pin down several cases: a signature zeroed or set to 0xFF, fully or partly, at offset 0 and at a later offset; a mixed-fill signature rejected; an out-of-range offset; and `Find` on a large all-zero buffer for a pattern beginning with zeros, found and not found.